When a serial port fails to open, the message says little. "In use by another program" does not say which program. "Does not exist" does not say which ports are actually present. Opening something that is not a terminal at all is reported as a vague "other" failure. The Com port dialog also lists only bare names, Com1 to Com8, with no hint of what each one reaches. Users should be able to see who holds a busy port, which ports exist, and what device each Com name points at, so they can pick the right one without guessing.

Today SerialOpenFailure has only NoSuchDevice, InUse, PermissionDenied and Other. SerialOpenError carries just the failure kind, the device and the system's text. SerialDriver offers only Open and Reopen, so nothing above the driver can ask which ports exist or whether they are free. The advice text for InUse can therefore only say "another program", and the dialog can only show fixed names.

I want to extend the shared interface rather than special-case the POSIX driver. First, a NotASerialPort failure, so that ENOTTY and EISDIR, or a file that opens but is not a tty, get their own message. Second, a Holder string on the error for InUse. Third, an optional PortsHere list for NoSuchDevice. I make it optional rather than a plain vector because "the driver did not look" and "there are no ports" need different sentences. Adding fields leaves it an aggregate, but the existing three-argument brace construction then no longer names every field. So I add a default constructor and one that takes failure, device and detail, and callers that build errors that way keep working.

For listing I add a virtual ListPorts(bool tryOpen) with a default that returns an empty vector. Drivers that do not implement it, and test fakes, then fall back to the bare names in the dialog. Each SerialPortListing carries the Com name (empty when no name reaches it), the PortInfo, a PortAccess value and a holder. PortAccess mirrors the open failures but adds Yes and NotTried, because with tryOpen false nothing is probed. Any switch over SerialOpenFailure elsewhere needs a look for the new case. Tests should pin down the dialog items for a listed port, a serial port, a "(none)" entry and unlisted names. They should also check that choosing an item still yields the bare Com name.